The descriptor engine's shared header mixes in things that belong to the console. Its settings struct holds the ddsm similarity score and the Step and FilterAt values that every run sets the same way, all under the console's uppercase names. An accepted descriptor is only a start offset and a length into the family table's text, plus a running number, so its word cannot be read without that table. I want this header to describe only what a discovery accepts, its thresholds and its working state, with each descriptor carrying its own text. Discrimination results must stay exactly as they are today.

At present `DDEntry` records `number`, `start`, `length`, `familyCount`, `familySize`, `families` and a sparse `presence`. The word itself is recovered by slicing T at `start` for `length`. `DiscoveryState` bundles the engine's working state (`NbrClasses`, `LongMot`) with the result count `NbMot` and `AllDDs`. `Settings` carries float `ALPHA`, `BETA`, `Score`, plus `Step = 1` and `FilterAt = 3`. Its own comment says every descriptor run sets those last two, so they are constants that only look like settings. As a result, console concerns live in the engine, and a descriptor is useless once the family table goes away.

I split things along that line. The engine gets `DescriptorSettings` with only alpha and beta, and `Descriptor` stores its `text` directly. `Accept` copies the text from `ft.text` at the first occurrence for `wordLength` characters. `number`, `start` and `length` go away: the number is the position in `accepted` plus one, and the length is the text's size. `DiscoveryState` shrinks to `liveClasses`, `wordLength` and `accepted`. `FilterAt` becomes the engine constant `kRetireFrom = 3`, since shorter descriptors must leave their positions live so longer words through them can still be found. `Step` becomes a local constant of the literal discovery, because classes always grow one residue per cycle. The console-facing `Settings`, a results struct holding `AllDDs` and `NbMot`, and the ddsm `DescriptorTable` move to the console work-area header. The console keeps `FilterAt` as a static constexpr tied to `kRetireFrom`, so the reports still name the engine's value.

I could have kept the thresholds as floats in the engine. I choose doubles instead and have the filter convert them to single precision through a small `Thresholds` wrapper. The reason is that a float passed in as a double converts back to the same float, so the comparisons `in >= alpha` and `beta >= out` behave exactly as before, including the NaN rejection. Callers that read thresholds as floats lose nothing.

Other code has to follow the new names: `sequenceCount`, `families`, `text` and `sequenceEnds` on the family table. Code that called `reset()` on the old structs, or used `NbMot` and `number`, still needs a look. Tests should pin down three things. Each descriptor's text must equal the word at its first live occurrence. Thresholds exactly at a boundary must accept or reject as before. Retiring must start at word length 3.